The end-to-end tests spell the exit status of a failed HubFetch run as the raw expression 260004 & 0xFF in several places and pull in scattered fixture headers. One shared, named status and one common support header would keep the tests agreeing and easier to read.

The valgrind search test checks the run without a terminal by comparing against 260004 & 0xFF. This is the low byte of error code 260004, because an exit status keeps only eight bits. The plain search test has its own local kStatusDownloader with the same value. Two copies of one magic number can drift apart. I want a single kStatusDownloaderFailed that every test compares against. It probably belongs in the shared support header that the search and area tests now include in place of scihub_fixture.h.

I am keeping the WithoutTerminal test's behaviour as it is. It still skips when /usr/bin cannot be hidden, and it still expects the downloader-failure status. Only the expected value now comes from the named constant. I am dropping the scihub_fixture.h include here. That relies on valgrind_support.h providing ScihubGet and the new constant, probably through the common header, so I need to check that this file still compiles. I am also trimming the header comment so it no longer restates the no-error, no-leak guarantee that the valgrind support already enforces.